A project path containing "." or ".." segments, or a doubled separator, is stored as given. The board's save path, the recent-files list and opened or created projects can then disagree about one file, and duplicate recent entries appear. Paths should be stored in one canonical form everywhere.

CanvasScene::setCurrentFilePath stores QFileInfo(path).absoluteFilePath(), or an empty string for an empty path. That makes a relative path absolute, but it keeps "." and ".." segments and redundant separators. So "/a/b/../c.vesk" and "/a/c.vesk" are different strings for the same file. The recent-files list removes duplicates by string with removeAll, and the project open and create paths make their own absolute form, so these spellings can drift apart. Any later comparison between the scene's path and the project's path would then fail.

I'll wrap the absolute path in QDir::cleanPath here and include QDir. The same normalisation goes into SettingsManager::addRecentFile and into Vesk's openProject and createProject. All of them have to agree, or a cleaned path is compared against an uncleaned one. I'm not using canonicalFilePath: it returns empty for a file that doesn't exist yet, which is the usual case when saving a new project, and it resolves symlinks, which the user might not expect. An empty path still maps to an empty QString. A test should set a path with "..", "./" and doubled slashes and check that the stored path equals the cleaned absolute form.